Ped path-finding costs too much when many peds get walk orders at once, for example a tick in which a couple of hundred peds are each sent to a random walkable cell, some of them shut off in a walled room. The current search floods outward from both ends, so each order touches far more cells than its walk needs. I want searches that explore much less and still give the shortest walk in steps. Unreachable destinations must still fail cleanly, and the shared scratch grid must be left clean after each search without copying the whole grid.

Today `FloodSearch` is a plain holder of lists: base and target tile lists, plus per-level runs (`FloodLevelRange`, 32-bit so one side can pass 65535 cells) that `reset()` clears and re-reserves. `floodMap` runs a two-sided breadth-first flood. It puts base, target and meeting marks into the scratch grid, walks each cell's exits through the up/down/same bytes of the master grid, and expands each side's last level until the sides meet. `removeTilesWithNoChildsFromBase/Target` then prune dead ends before `createPath` walks the levels. The lists double as the wipe record. The flood's cost grows with the area within reach of both ends, not with the length of the walk, and a mass order in one tick pays that cost once per ped.

My plan is to turn `FloodSearch` into a class that runs A* from the goal back to the start. It expands over the steps leading into each cell, and its estimate is the largest of the three axis distances. Every step moves each axis by at most one, so this estimate never overstates the remaining steps and never drops by more than one per step. When the search ends, each cell it labelled holds its exact step count to the goal in `lvl`, and `createPath` can walk from the start choosing steps by kind: straight first, then diagonal, then slopes and level changes. With exact labels the pruning passes are no longer needed. Step costs are all one, so buckets keyed by the estimated walk length less the first estimate replace a heap. Each bucket is a stack, so among equal entries the newest and deepest cell is taken first, which should head straight toward the start. The graph comes in through a small `NavView`: the nodes, a per-cell mask of steps leading in (bit k is step k of `kNavStepTable`), and the grid size. That keeps the search independent of `Grid` and `Map`, which lets the header drop its colour and tile-point includes and add `<cstddef>`.

Edge cases need care. The start and the goal may themselves be unwalkable, but cells in between must be walkable. An unreachable goal has to return false and still leave every labelled cell recorded in `touched_` so that `wipe` clears exactly those. Open entries store x, y and z as `uint16_t`, so grid dimensions must fit in 16 bits; I should check that against the largest maps. `expanded()` reports the cells taken off the open list, which gives a measure of the work.

Other code has to follow. `PedInstance::floodMap` drops its search argument, the two prune methods go, and `ped_instance.h` now includes `cx_color.h` itself. The mission probably owns the search and the per-cell step masks. The navigation index header has to provide those masks, and any other users of the removed types still need a look.

Tests should pin down a few things. Labels must equal breadth-first step counts on small grids, with slopes and level changes. Paths must match the plain A* reference in length. `wipe` must leave the scratch grid all zero, whether the search succeeds or fails. Shut-off destinations must fail. A benchmark of one tick of walk orders would show the gain.